The shop-page lookup swallows store failures without logging anything, so when the head of a public booking page comes back generic because the store errored, nobody can tell why. It also re-implements, by hand, the rules for who owns a slug and whether a business publishes under it. These should be reported, and should match the rules the rest of the store applies.

Today storeShopLookup reads the slug claim document directly, pulls its uid field, checks isValidDocumentId, loads the business, then tests booking, booking->enabled and booking->slug == slug inline. Any cloud::StoreError is caught and turned into std::nullopt with no trace. The slug and publication rules belong in the store layer, which now offers slugOwner and publishesUnder with exactly those semantics. Calling them keeps this lookup from drifting away from whatever else answers "does this slug name a live page". A missing claim, a bad uid, a missing business, a disabled page or a slug the owner has moved away from all still give nullopt.

For the failure path, the page should still open with a generic head, since its day request reports the failure to the visitor. So I keep returning nullopt, and I log the error through logError with a "store" tag from store/runtime.h. A test should pin down that a moved-away or disabled slug yields nullopt, and that a store error still yields nullopt rather than throwing.